Several tools read record files block by block, and each one carries its own copy of the same loop with its own block size: 4096 records in some places, 8192 in others. The CSV export is one of them. Each copy repeats the slicing arithmetic and can drift from the others. The export should read its records through the same shared block-reading path as the rest of the code. Its output and its progress reports should stay exactly as they are.

RunExport keeps its own kBlockRecords of 4096 and a loop of its own. For each block it computes n = min(kBlockRecords, total − first), calls ReadBlock into a local vector, and slices that vector by i * files.recordSize. For every record it calls LineOf, appends "\r\n", and reports first + i + 1 of total through progress.step. It writes the text once per block. The cash-book converter, the dump tool and the customer sorter have their own copies of this loop, and the sorter already holds a ForEachBlock template. I want that template in one shared header, common/record_scan.h, so that every caller uses one block size and one loop. Adapting the export to a different helper would still leave a copy behind.

The helper hands the visitor the index of the first record and a Bytes view of the block, not a record count. So I step through the view in strides of recordSize while at + recordSize ≤ size. The record index is first + at / recordSize, and progress still reports index + 1 of total. target.Write(out) runs once per block, as it does now. The customer callers change their visitors to return bool so they can stop early. The export never stops early, so I need to check that a visitor returning void still compiles against the shared template. A test should export a file that spans more than one block and one empty file. It should confirm that the CSV bytes and the sequence of progress calls match what the export produces today.